The position screen for the daily flight-plan closing (TfrmPosFecDiaPlaVoo) should be fully translatable by the language module. Nothing checks this today. A user-visible text that is never passed to translation, or that is registered under a context other than the form's class name, is only noticed when someone runs the screen in another language and sees Portuguese. This covers the window title, labels, button hints, menu items, grid column titles, message-table entries, situation codes and weekday names. I want the screen's tests to catch such a text before it ships.

The layout tests for this screen compare what the form shows against the stored Portuguese texts. They check grid columns, record-set fields, the branch query and the message table, for example the message FILI_DEVE and the situation code Sit1 mapping to "Pe". Each comparison runs with no translator installed, so a string that skips translation gives the same result as one that goes through it. A string under the wrong context also passes. Nothing in these tests would fail for either mistake.

I plan to install a translator that answers only for the context "TfrmPosFecDiaPlaVoo" and returns "EN " plus the source text. I will build a fresh form with host::createForm while it is installed, and remove the translator right after. I am not loading a real .qm file, because that would tie the test to translation files and could not tell a missing entry from a wrong context. The marking translator makes any string outside the form's context stay unprefixed, which fails the comparison. It overrides isEmpty to return false. Otherwise Qt would probably treat a translator with no loaded data as empty and skip it.

The test assumes the form asks for its translations during construction. Removing the translator immediately after creation only works if no text is fetched later, which still needs a look for lazily filled parts. The source goes through QString::fromUtf8, so accented texts such as "Posição do Fechamento Diário do Plano de Vôo" and "Preço" only match if they are stored as UTF-8 literals. I am using the fixture's form less here and constructing my own, because the fixture's form was built before the translator was installed. I clean up by deleting form->subWindow().

The test should pin down one text of each kind. That means the window title, the text of lblAtualiza, the hint of sbtFiltrar, mnuFiltrar, the title of grid column 7, a message from msgPadrao ("FILI_DEVE"), a situation code looked up as "sit5" giving "EN Ft", and the first weekday name from depVoo->NomeSemana. Together these cover the main sources of user-visible strings on the screen.